The acquisition form tracks its general state as a bare int MODEGENERAL whose values 0 to 8 carry meanings only comments explain. That state is copied by hand into the drawing flags and into the screen, and the same happens with the stop reason. The curve data and the series naming are handled as separate pieces, each reset by hand. Copies can drift apart, and checks like "== 3 || == 5" are easy to get wrong. I want the state given named values with one owner that everything else reads. I also want the measurements treated as one object that prepares and resets itself. Acquisition behaviour must not change.

Right now TFicheGVMixte holds `int MODEGENERAL` and `int typeSortieMP`. setModeGeneral writes the value three times: into the member, into `drapeaux.MODEGENERAL`, and into the screen through `ecran().setModeGeneral` when the widget exists. The stop path in BAcquisitionClick sets `typeSortieMP` and `drapeaux.typeSortieMP` to `kSortieUtilisateur` as two separate writes. The curves live in a `TCourbes courbes` that PrepareTV2 resizes and fills inline, with the -120/120 min/max sentinels. razExperience zeroes `nbVoiesMesurees` and empties `nommageSeries` as two more steps. Every copy is one more place where a future edit can miss a write.

I'm going to add a scoped enum TModeGeneral in its own header. Its names come from the existing cases: rienAcquis (0), reglageModifie (1), acquisitionFinie (2), acquisitionEnCours (3), permanentArrete (4), plus the permanent, measurement-panel and transfer states. The stop reason becomes the enum TTypeSortieMP, with arretUtilisateur standing in for kSortieUtilisateur. Because the enum is scoped, a stray `== 3` won't compile. The "3 or 5" test in nouvelleExperience becomes a helper, `enAcquisition(MODEGENERAL)`, so the meaning is spelled out once. setModeGeneral becomes the only writer, and the header says so. A const `modeGeneral()` accessor is the read path for the key filter, tests and other code.

I don't want to keep pushing the mode into the screen. Instead the screen points at the form's state: `e.setEtatGeneral(&MODEGENERAL)`, set once when the screen is built, and `e.setMesures(&mesures)` in place of `setCourbes`. The screen then reads the current value whenever it paints, and the `if (widgetEcran)` guard goes away. The cost is a lifetime link: the screen must not outlive the form. The widget is owned by the form, so that is probably fine, but I'll check that TEcran never dereferences the pointer before it is set. I also still need to check whether anything else reads `drapeaux.MODEGENERAL`. If nothing does, the field can go.

The curve data becomes a `TMesures mesures` member. It owns `PrepareTV2(nbSignaux, nbPts, ajouter)`, which must keep the existing behaviour. Without "ajouter" it starts from zero channels. With it, new channels go after the current ones. The new channels get zeroed samples and fresh TVoieMesuree entries with the same sentinels. Negative signal or point counts are clamped to zero. The reset after an experiment becomes `videPourNouvelleExperience(duration)`, which also absorbs the series naming. The duration is `SP5->dureeTotale0X` when an SP5 is present; otherwise it falls back to the current `mesures.tFin`, because razExperience can run without hardware. setModeDessinVM checks `mesures.tv2.empty()` the same way it checked `courbes.tv2.empty()`.

The other users change along with this. The live-value display indexes `mesures.nbVoiesMesurees + i`, and the end-of-measures timer compares against acquisitionEnCours. The switch in BAcquisitionClick lists the named idle states and keeps a default for permanent mode and transfers. enregistreChangement takes the enum, and the NommageSeries include is replaced by the two new headers. SBNouveau is still enabled whenever the state is anything other than rienAcquis.

The tests should check that a finished single run reports `modeGeneral() == TModeGeneral::acquisitionFinie`. They should also pin the channel count, the sample count and dtAX in `mesures`, and the names, units and colours of the measured channels. A second run with "add curves" should append channels instead of replacing them. A reset through razExperience should return the state to rienAcquis and disable SBNouveau.